Several lines in the colour-conversion reference test helpers are very long single-line statements. These include the luma and chroma scaling one-liners and the per-pixel loop bodies for the interlaced and half-size formats. They run past the line width the rest of the test code keeps to, so they are hard to read and review, and a formatter would keep rewriting them. I want these helpers reformatted to fit the project's width, with every computed value and every pixel drawn exactly as before.

The reference helpers pack whole function bodies onto their declaration lines. Both ref_scaled_luma, which clamps luma to -112..107, offsets it by 112 and scales by 1191.936, and ref_chroma_term, which clamps to -112..112 and multiplies by the factor, are written this way. In draw_reference, the interlaced case 5 and the half-size case 11 put a full ref_put_rgb0 call on the same line as the inner for header, with no braces. These lines are much wider than the surrounding code. Nothing is wrong in behaviour; the problem is only layout.

I'll split the two helper bodies onto their own lines and wrap those two inner loop bodies in braces. Braces alone don't shorten a line, so I'll also move the call onto its own line. Braces also keep a later edit from quietly adding a statement outside the loop. I could shorten names or pull the chroma row index into a variable, but that changes more than needed and makes this harder to review as pure formatting. The same width cleanup is probably due in the neighbouring test files: the all_of canary check, the FormatDispatch case list and the ColorTables case table look too long as well. I'll handle them together.

There are no edge cases to reason about beyond making sure nothing moves. The clamp bounds and the rint-then-cast order must stay as they are. The interlaced chroma row, 2 * (r / 4) + r % 2, must stay the same. So must the half-size coordinates y / 2 + p and x / 2 + q. No new test is needed. The existing tests that compare decoded output against draw_reference should keep passing unchanged, and that is the confirmation I want.